The help, about and startup pages can only be dismissed or advanced with the space bar, while the rest of the game is moving to a single configurable switch: a mouse click, a joystick button or space, with user settings for an acceptance hold time and a debounce. A one-switch player who cannot reach the keyboard gets stuck on these pages. They should respond to the same switch as the menus and the game. They must honour the hold and debounce settings. A press that is still held from the previous screen must not close the next page.

Today these pages all key off the space bar directly. The ok button is a plain d_button_proc with ' ' as its shortcut and D_EXIT. Startup polls key[KEY_SPACE] in its splash loop and then waits for space to go down and up. ShowHelpPage, About and HelpSettings1 each wait for space to be released with WaitKeyUp(KEY_SPACE). Elsewhere in the program the menus, Aim, Fly and the karaoke screens now go through SwitchDown and WaitSwitchUp, and InstallSwitch runs at startup. These pages are the last place tied to the keyboard.

The simple replacements are mechanical: WaitKeyUp(KEY_SPACE) becomes WaitSwitchUp(), key[KEY_SPACE] becomes SwitchDown(), and the startup down/up pair becomes WaitSwitchDown then WaitSwitchUp. Since nothing here uses poll.h any more, I swap that include for switch.h and options.h.

The dialog is the harder part. Allegro's dialog loop handles the keyboard shortcut itself and knows nothing about the switch. Rather than rewrite RunUntilButton, I give the ok button its own proc, OkButtonProc, that wraps d_button_proc. On MSG_IDLE it checks SwitchDown() and returns D_CLOSE, so the button closes the page just as a click on it would. A click anywhere in the window then counts, not only a click on the button.

The held-press edge case matters. The page may open while the switch is still down from the menu choice that led here. So the proc keeps a static armed flag, which MSG_START clears. It arms only after it sees the switch up, and closes only on a press after that. Static state is acceptable because only one such page is open at a time and MSG_START resets it.

The space shortcut is a second path. If hold or debounce is set, a raw space keypress would close the page without those filters. So on MSG_KEY I return D_O_K in that case, and the switch, which applies them, closes the page instead. With both at zero the shortcut behaves as before.

Tests should pin down several cases. A switch held when the page opens does not close it until it is released and pressed again. A mouse click or joystick button closes a help page. With a hold time set, a quick space tap does not close it. The splash loop on Startup ends early on any switch input.